The console-path lookup and the hot-key setup both read text settings from the registry, but they do it two different ways. ConsolePath repeats the whole registry query by hand so it can tell a missing "Path" value from a present one. The shared helper hides whether the query worked at all. I want one helper that reads a setting and clearly reports when the read fails. When "Path" can't be read, the console path should still fall back to the default. Missing hot-key values should still reach the per-key defaults.

QuerySettingText fills a fixed buffer of kSettingBufferSize bytes and calls RegQueryValueExA. It then passes the result code straight to SettingText along with the type, buffer and size, so the caller gets a string back whether or not the query worked. ConsolePath needs to know when "Path" is missing so it can return kDefaultConsolePath. Because of that it cannot use the helper, and it carries its own copy of the buffer, the query and the SettingText call. That duplication is the real problem: two places decide how a setting's bytes become text, and only one of them checks ERROR_SUCCESS.

I'll make QuerySettingText return std::optional<std::string>, giving nullopt whenever RegQueryValueExA does not return ERROR_SUCCESS and SettingText's output otherwise. I could have added a separate success out-parameter, or had ConsolePath test for an empty string. An out-parameter is clumsier at both call sites. An empty-string test would treat a present but empty "Path" value as missing, which changes behaviour. The optional keeps "absent" and "empty" apart.

ConsolePath then keeps its shape. If the key doesn't open or the query fails, it returns the default. A folder of MAX_PATH characters or more still gives an empty string, as does a failing PathAppendA. Otherwise the folder is copied into the path buffer and kConsoleFileName is appended. RegisterHotKeys must adapt too: it takes value_or("") before MakeUpper, so a failed read gives HotKeyCode an empty string. I still need to check how SettingText handles a non-success code, to confirm the hot-key path behaves as it did before. A test should pin down three cases: a missing "Path" value gives the default console path, an over-long folder gives an empty string, and missing hot-key values leave each key at its default.